Saving in the editor is clumsy today. The File menu's "Speichern" entry does nothing, and both Ctrl+S and the "Save changes?" question's Yes always open the Save As dialog, even for a document that already has a file name. Saving a named document should write straight to its file, and ask for a name only when it has none. A file named on the command line should also open relative to the working directory. The editor should remember what the last compression changed, before and after, so the window can show it. That record should be dropped once another document is loaded or a new one is started.

Right now the session has only `SaveAs`, which always asks the view to choose a file name. `AskSaveChanges` returns `SaveAs()` on Yes, so even a document loaded from disk makes the user pick its own name again. I am adding `Save`. If `FileName()` is empty it falls back to `SaveAs`; otherwise it calls `SaveFile(FileName())` directly. The Yes branch then uses it too. The menu table elsewhere can bind Save to Ctrl+S and move Save As to Ctrl+Shift+S. A test should show that `Save` rewrites the named file without taking a file name from the view. It should also show that answering Yes during `New` writes the same file and leaves `view.FileNames` untouched.

For the command line, I only want a file name that is fixed when it is opened. So I turn the argument into an absolute path with `std::filesystem::absolute` and then make it `lexically_normal`, which drops a leading "./". The window title, recent list and reload check then all see one stable name. I use the error_code overload on purpose. If the working directory has since been removed, `absolute` can fail, and then I pass the argument through as given instead of throwing. Missing files are still handled by `LoadFile`, which already reports the error. The test should change into a temp directory, open "./given.htm", expect the absolute name, and check that "absent.htm" adds exactly one error.

For the compression record, the document probably reports through the host interface once it has replaced the text. I implement the `TextCompressed` override to keep the before and after bytes in an optional, then tell the view through a new `ShowLastCompression` call. `ForgetLastCompression` runs where the text is replaced wholesale: in `LoadFile` after the text is set, and in `New`. It notifies the view only if there was something to forget, so the view is not told about nothing. A failed load returns before that point, so the old record stays with the unchanged text. The compression test should check both byte strings.

There are two small display fixes as well. `DocumentName` uses `ShownPathText` instead of `PathText`, which is probably the form meant for showing paths to the user; that still needs a look. The settings error in `Finish` now goes to `Messages().Error` as a `std::string`. The fake's recorded errors are strings too, so this probably matches an overload that takes one. I still need to confirm that it exists.